The GUI end-to-end tests that start a sample download each repeat the same long sequence by hand. They click the menu's download button, wait for the dialog to show, set the output folder, pick the start and end dates through the drop-down calendar and time field, and press Start. The copies can drift apart, and each new download test has to paste them again. We want one shared way for a test to start a download, so these tests stay short and agree on how a user drives the dialog.

Today the window test that checks a download writes its file or says why it cannot, and the test where a box is left open while the node is laid back, both open the dialog the same way. Each clicks "sample_download_btn" on the menu frame, spins until a visible SampleDownloadDialog is among the root's children, fills the output directory, and then calls a local pick lambda. The lambda does drop_down, setSelectedDate and a time of 00:00:00, then ok, first on the start entry and then on the end entry. Last comes start_button()->click(). Only the folder and the end date differ, 2024-01-02 in one test and 2024-01-03 in the other. I'll move this into the shared bed helpers, next to make_bed, as a function that takes the bed, the folder and both dates and returns the dialog.

A helper can't use ASSERT_TRUE and still return a pointer, so it returns null when the dialog never opens, and each caller asserts on that. In the window test I keep the check that the end entry reads 2024-01-02. It now runs after Start has been pressed, which should be harmless because the entry's value doesn't change on its own, but it's worth a look. The header only needs a forward declaration of gui::SampleDownloadDialog and the QDate include. The DateTimeEntry and MenuFrame includes move from the test file into the helper's source. The tests themselves should go on checking what they checked before, boxes in the first and progress in the second.